The BGZF reader stops at the first end-of-file marker it meets. Concatenated BGZF files, which the format allows by design, are therefore cut short after the first part, and an empty BGZF file placed in front hides everything behind it. A marker should end the input only when no further gzip member follows it, so that concatenated files read as one continuous stream.

Today `read_next_block` reads a header and its payload. When the header looks like the end-of-file marker and `is_eof_marker_payload` agrees, it returns `Block::EndOfInput` and nothing after it is read. The documented contract in `open` and `fill_buffer` says the same. That is wrong for concatenated files. The fix is to look ahead after a marker: read two bytes, and only when they are the gzip magic 0x1f 0x8b treat the marker as an empty data block. `fill_buffer` already passes over empty blocks, so the next call goes on to the following member. Anything else, including EOF or a read error, ends the input, and the bytes after the marker count as padding.

I can't push bytes back on a pipe, and a seek would only cover seekable files. So the two bytes are kept in the reader (`next_magic_`, `next_magic_length_`) and passed to `read_block_header` as an `already_read` span that `HeaderInput::prefetch` copies in before reading from the fd. The parameter defaults to empty, so other callers stay the same. The look-ahead has to loop over `read_some`, because a short read is possible. `next_magic_length_` must be cleared after every header read. Tests should pin down three cases: two concatenated files read as one stream, an empty file followed by data, and non-gzip trailing bytes after a marker giving clean end of input, each over both a pipe and a regular file.